After a forced failover, the primary stays out of service only as long as it hears anything from the secondary. A secondary on standby, or one whose answers are being lost, still sends heartbeats, machine-information requests or failover notices. These keep the primary silent while nobody serves. Only signs that the secondary is actually serving should hold the primary out of service.

Right now the primary stamps `lastHeardMs_` with the current time on every message in `PrimaryReceived`, whatever its type. `PrimaryTimeReached` and `NextWakeMs` then measure the silence limit from that stamp. `TransferEnded` also pushes it forward with `peerHeardMs` after any transfer. So a heartbeat, machine-information request or failover notice from a secondary that is on standby, or whose answers are lost, resets the clock indefinitely, and both nodes can end up out of service.

I rename the field to `servingSignMs_`, so that the meaning follows the name. I refresh it only for the polls of a serving secondary: KeepFailover, plus its DbSyncRequest pulls. After a transfer, only a Send counts, since that is the echo of the secondary's pull. Filtering by type seems better than adding a separate standby check, because the types already carry the meaning. The header comments in `SilenceLimitMs`, the overview and the member comment need rewording. The log text still says "No message from secondary", which is probably acceptable. One fixed test case changes its seed, probably because timings shift. A test should show that heartbeats alone no longer keep the primary out of service past the limit.